The header for the solubility data editor exposes the table of stored line lengths for equilibrium records as a global, though callers only need the length-check message. This leaks an implementation detail and widens the interface. Only the message function should stay public.

Right now the header declares kEquilibriumRecordLengths as an extern vector of std::size_t, which is why it includes <cstddef>. The source file defines it at namespace scope next to CleanRecordField, and EquilibriumRecordLengthMessage compares the lines against it through FitsStoredLengths. The table is an implementation detail of that check. I could keep the extern and only reword the comment, but that still lets other code depend on the exact layout. I'd rather move the definition into the source file's anonymous namespace, next to NumberFieldValid, and drop the declaration. With it goes the header's <cstddef> include, and the comment is reworded so it describes only the message function.

Before I do this I have to search the project for any other use of kEquilibriumRecordLengths. Any user has to go through the message function, or the build breaks. I also need to check that any file that picked up std::size_t only through this header includes <cstddef> itself. The behaviour stays the same, so the current tests of EquilibriumRecordLengthMessage should still pass: nullopt when every line fits, and a message when a line is longer than what the file stores.